The case table in the foreign-resource test for a lone term output argument (LoneTermOutputTakesItsArgument) repeats the same behaviours with other numbers. Trim it so each behaviour of r_box is covered once. A shorter table is easier to read and to keep in step with the foreign interface.

The table runs goals against r_box after loading the foreign resource. It covers an index that leaves the output unbound (0), indexes that bind it to box(N) (1 and 2), an index that fails (3), unification with a shared variable, mismatches against an already-bound argument, and undo on backtracking. Several entries only repeat a case with the index swapped. r_box(2, V) mirrors r_box(1, V). r_box(2, box(1)) mirrors r_box(1, box(2)). r_box(2, f(_)) is one more failed unification against a bound term. Binding W to 5 after r_box(0, W) adds little, because the var(W) case already shows the output stays unbound.

I am dropping those four and keeping one goal per behaviour. I am not rewriting the remaining goals. Index 2 still appears in the shared-variable case, the double-call case and the backtracking case, so its path stays exercised. The expected strings and nullptr markers for the kept cases stay as they are. What the test should still pin down is unbound output for 0, box(1) for 1, failure for 3, failure when the argument does not match, and restored bindings on backtracking.